The board's full-state load and its clock-only load repeat the same steps: copy the bytes, open a memory stream in load direction, run the cartridge transfer, then require no failure and every byte consumed. Because the two copies can drift apart, one of the loads could end up accepting trailing or short input that the other rejects. Both loads should share one acceptance rule, with results unchanged.

Right now coproc_board_load_state and coproc_board_load_clock each take a local copy of the input vector and initialise a MemoryStateStream over it with saving set to false. The state load runs cart_saveload on that stream and the clock load runs transferClock. Each then returns success only if ms.failed is clear and ms.position equals the copy's size. The only real difference between them is which transfer function gets called. Both functions take (Cart *, StateStream *), so I can move the shared sequence into one file-static helper that receives the transfer as a plain function pointer. Each public function then becomes a one-line call. A template or std::function would also work, but a bare pointer matches the C-style stream API and costs nothing.

The behaviour has to stay exactly the same. The helper must still copy the input, because state_stream_memory_init receives copy.data(). It must still reject a blob that the transfer only partly consumes, and likewise one that runs out early. An empty vector still goes through the same check. Tests should confirm that a valid state blob and a valid clock blob both load, that adding one trailing byte to either makes it fail, and that truncating either makes it fail.